Several behaviours of the DAO layer are undocumented or wrong today. A pending AddNew or Edit record can be written into a table whose fields have since been deleted or reordered, through this or another handle. Edit's Update can silently overwrite a row that changed after Edit read it. A forward-only source such as "selections" is taken for a SELECT. RecordsAffected says nothing about failed statements. Cross-handle transaction conflicts, foreign RAISE(ROLLBACK) triggers and self-referencing cascades are not described. I want these cases to behave predictably, and the public comments to say exactly what callers get.

Right now the class comments promise less than callers run into. The Recordset comment says a refused record stays pending until AddNew, CancelUpdate or Close. Nothing ties that record to the table's shape. The implementation keeps only a buffer of values indexed by field position. If someone deletes field b or moves c to the front between AddNew and Update, the buffered values land in the wrong columns. Edit has a similar gap: Update writes the buffer without checking that the row still holds what Edit read.

For the schema case I want the record to remember the fields it was begun with. Every later read, set or Update compares that list with the current TableSchema and, if they differ, drops the record and raises 3219. The question is what counts as a change. A rename should not count, because Update writes by present names. A changed Required should not count either, because Update checks Required anyway. Appending, deleting or moving a field, or changing its type, size or AllowZeroLength, does count, since a buffered value could then sit against a field it was never checked for. So the comparison looks at id, type, size and allow_zero_length, position by position. One alternative would be to remap the buffer by field id. I reject it: silently carrying values across a type change is worse than refusing. For Edit I also keep the row as read. If a statement, another handle or another program has changed the row since, Update drops the edit with 3197, a new code beside 3200 in the error enum, and Edit reads the row anew. The Update comment has to list 3219 and 3197 next to 3022, 3314 and the others.

The forward-only detection currently tests only that the first six non-blank characters spell "select". A table named "selections" is therefore parsed as SQL. The fix is to require that the seventh character is not a name character: a letter, digit, underscore or any byte of 0x80 and up. The comment on OpenRecordset should then state that with dbOpenForwardOnly the source is either a SELECT, meaning text whose first word is SELECT, or a table name whose rows the recordset holds.

The rest is documentation of behaviour that the engine changes alongside this one. RecordsAffected is 0 after a failed Execute, including one that fails before it runs. On transactions: each handle is its own SQLite connection, so a second handle writing while another handle's transaction has written gets 3260. A transaction that read a file someone else has since written cannot write it until it is rolled back. When a foreign trigger raises ROLLBACK, the workspace has to treat that transaction and the ones nested in it as ended on every database they cover, so a following CommitTrans or Rollback raises 3034 if none remains. On relations: cascades recurse fully through self-references and rings. The exception is when the file holds another program's trigger. Recursive triggers are then off, and a self-referencing cascade goes only one level.

I need to be careful that the comments claim no more than the engine does. Recursion toggling and the lost-transaction handling are new engine work in internal files, and each sentence should match it.

Tests should cover each schema case on both AddNew and Edit: a field deleted, a field moved, a deletion through a second handle (all 3219, with the file untouched and nothing pending afterwards), and a rename, which succeeds. They should also show that reading or setting a value after the change is refused in the same way. Beyond that, I want tests for 3197 on a row changed after Edit, for "selections" opening as a table, for RecordsAffected being 0 after a syntax error, and for the 3260 and ROLLBACK cases.